The plot logics file (trucks, plot selection, pop-up icons, particles, glows) uses very generic file-local names: PlotOf, V_FIRST/V_LAST/V_Y0/V_MODEL and friends, kGrowStart/kSettle, kFadeIn/kFadeOut, a PopUp struct. Other logic files use the same generic names for their own file-local helpers, so these sources clash when compiled together in one translation unit. Every name this file owns should be unique to it, so the files can build together. The sprite logic must behave exactly as it does today.

The file keeps several helpers and constants in unnamed namespaces. There is a PlotOf accessor for the truck's plot in m_pUser1, and an unnamed enum of logic-word indices starting at 7: V_FIRST, V_LAST, V_X0, V_Y0, V_X1, V_Y1, V_MODEL, V_COLOR, V_LASTMODEL. Pop-up states are kGrowStart, kGrow, kSettleStart and kSettle (38001–38004), and glow states are kFadeInStart, kFadeIn, kFadeOutStart and kFadeOut (12041, 12042, 12049, 12050). A PopUp struct describes each icon. An unnamed namespace only hides a name from other translation units. If several logic sources are compiled as one unit, identical names in separate unnamed namespaces land in the same scope and collide. The sign, score and spotlight logics also define generic names such as Show, Hide, Scale, Fade, kVarEnd, kVarStart and ReleasePath, so a clash is likely.

I can fix this by renaming, by wrapping each file's helpers in a distinctly named namespace, or by excluding files from combined builds. A named namespace per file would mean qualifying or adding using-directives at every call site, which still risks ambiguity when several are pulled in. Excluding files loses the point of building them together. Prefixing each name with what it belongs to keeps the code flat and readable. PlotOf becomes TruckPlotOf, which also sets it apart from the existing MapPlotOf. The enum entries gain a V_PLOT_ prefix, the pop-up states become kPopGrow…, the glow states become kGlowFade…, and the struct becomes PopUpIcon. The neighbouring files get the same treatment on their side, with names like SignDyn, ShowSignSprite, SignScale, kVarScoreEnd and ReleaseSpotlightPath.

The numeric values must not move. The logic words are indices into m_aryVars, and PlotLogics_SetGlow writes V_PLOT_MODEL and V_PLOT_COLOR for a glow sprite that RunGlow later reads. The enum therefore stays anchored at 7 with the same order. The state constants keep their literals, because SetState/GetState persist them across frames. kGlowFadeOutStart and kGlowFadeOut share 12049 and 12050 with kRiseStart and kRise. That overlap already exists today; the two sets drive different sprite logics, and I leave it unchanged.

Some names here stay as they are. ReleasePath, kRiseStart, kRise, kShowState and MapPlotOf keep their names. Show and Hide as called here probably come from the spritesteps helpers pulled in with the using-directive. The sign file's own Show/Hide get renamed there, and the spotlight file renames its ReleasePath, so those pairs stop overlapping from the other side. Whether that clears every overlap, and whether spritesteps' Show/Hide conflict with anything else once files are combined, still needs a look across the whole set.

Beyond the definitions, every use has to follow. That means the switch cases in RunPopUp and RunGlow, the StartStep targets, the V_PLOT_Y0 argument to StartRiseAndFade and RiseAndFade, the particle setup and ramp in RunParticle, and the last-model cache in SetPlotSelectImage and PlotSelectionLogic. The kRent initializer gets rewrapped only because the longer type name changes the line layout. Its field values stay the same.

Verification is mostly a build: the plot, sign, score and spotlight logic sources should compile both separately and combined into one unit without redefinition errors. Behaviourally, a test should pin the enum positions, for example V_PLOT_MODEL is 13 and V_PLOT_LASTMODEL is 15, and the state literals. It should also check that a glow set up through PlotLogics_SetGlow still picks the image set named for its model and color. A pop-up should still step from grow to settle to rise, and particles should still interpolate between their stored start and end points.